A renderer process can escape its time limit today. If it lifts the limit it was given and then keeps computing, the app never ends it. This holds whether it still owes the first pixels of its page or has already shown the page and is only spinning in the background. It burns processor time without bound.

The app should end any renderer that has used a full time limit's worth of processor time since it was last given work. A renderer still owing its first pixels should make its load fail. A renderer that has already shown its page should leave that page shown.

Right now the serve loop in RendererProcess looks at the renderer on a timer. Every memoryLook interval it checks residentBytes() against memoryLimit and breaks out of the loop if the renderer is over. That is the only resource it watches. Any time limit is apparently left to the renderer's own timer. A hostile renderer can lift that limit and spin forever, and the app has no way to notice.

My fix is to read the renderer's user plus system time from /proc/<pid>/stat on the same memory-look tick, and break when it goes past a baseline plus renderer::workSeconds. The count has to restart each time the app hands over work. Otherwise a long-lived, well-behaved renderer would pile up time across many loads and be ended for no reason. So send() and flush() will set a flag, m_workGiven, under the mutex whenever they queue a load or a viewport. The serve loop swaps that flag out and moves its workFrom baseline to the current processor seconds.

The baseline starts at 0, so the first allowance counts from process start. I am counting processor time rather than wall-clock time on purpose. A renderer that is idle and waiting must not be ended, and one that spins has to be ended even if it is "idle" from the app's point of view. That is why the check ignores m_busy entirely.

Parsing stat has a trap. The command name sits in parentheses and can contain spaces or ')'. So I split at the last ')', skip 11 fields, and read utime and stime, converting from clock ticks with _SC_CLK_TCK. When the file is gone or malformed, the function returns nullopt. At the reset point, value_or keeps the old baseline. In the check, a missing value simply doesn't trigger a break.

I am making processorSeconds a public static that takes a pid, so tests can watch a process's time directly. The header comment also needs to say that processor time is watched.

The test starts two renderers from the hostile script: "spin" never answers, and "idle-spin" shows its page and then spins. While they run, it records each one's last-seen processor seconds. Both must be gone, and neither may end past workSeconds + 2. The idle one must reach at least workSeconds - 1, which proves it isn't cut short early. Wall time has to stay under workSeconds * 3 + 15.

The spinner should see start/fail and the idle one start/finish, with its page still shown. That proves ending a renderer that owes nothing leaves its page in place, though the code that keeps it shown is outside this change and still needs a look.